The delay's per-frame processing always reads both delay lines, even when nothing they return can matter. That happens when every feedback and cross-feedback amount is at zero, both the settled value and the target, with no feedback modulation connected, and the wet signal is scaled by feedback. In that case the reads are wasted work on every sample. Skip that work, but keep the lines filled with the input, so that raising feedback later finds a full history.

Right now `CDelai::Trame` calls `lineL_.Lit` and `lineR_.Lit` for every sample. It then folds `dL`/`dR` back through `v.feedbackL`/`v.feedbackR` (and probably the cross terms) into `xL`/`xR` before writing. When the wet output is scaled by feedback, those reads are also multiplied by zero on the output side. So if every loop gain is zero for the whole frame, the reads change nothing. The fractional read, probably interpolating, is pure cost. I decide this once per frame, before the loop. The condition is: `scaleWetByFeedback` set, no `feedback` modulation buffer, the targets `feedbackL_`, `feedbackR_`, `crossIntoL_`, `crossIntoR_` all at zero, and the glided values in `lisse_` (copied into `v`) also at zero. Checking only the targets isn't enough, because a glide still in progress would make the values nonzero partway through the frame.

When the condition holds, I leave `dL`/`dR` at 0.0 and still run everything else. That includes the write, the `readL`/`readR` smoothing and the damping, so state stays consistent. I keep the write rather than skipping it, so that a later feedback increase reads real past input instead of silence. Exact float comparison to 0.0f is intended here. The glide may only be near zero, in which case the normal path runs. One thing still needs a look: any damping or output path that uses `dL` other than through feedback-scaled terms. A test should check that output is bit-identical with and without this path in the zero-gain case. It should also check that turning feedback up afterwards yields echoes of earlier input.